The next coupon date in the profit calculator's server answer is shown in whatever short date form the machine's locale uses. Everywhere else in the terminal, dates read as day.month.year. This coupon date should look the same on every machine, matching the tables and dialogs.

Today ReadAnswer takes the first ten characters of "cdate" and parses them as yyyy-MM-dd. It skips an invalid date and the server's empty date of 1899-12-30. Any other date goes through QLocale().toString with ShortFormat. The problem is that the default locale decides the result: two-digit years, slashes, or month-first order, depending on the machine. The rest of the terminal, as I understand it, uses dd.MM.yyyy, so this field is the odd one out. I'll format the date with that fixed pattern instead. The parsing, the validity check and the 1899-12-30 sentinel stay as they are, so an empty or bad date still leaves CouponDate unset.

The server test currently only checks that CouponDateText is not "-". That passes whatever the format. It should parse the text back with dd.MM.yyyy and expect a valid QDate, which needs the QDate include there. That pins the format regardless of the locale the tests run under.